The compiled settling engine only takes gate chips apart. A fault-free gate chip is computed one gate at a time, and only the gates whose pins changed are recomputed. Flip-flop chips are always evaluated whole on every iteration that touches them, even when their flip-flops are independent of each other. In circuits with many flip-flops this wastes work.

Fault-free flip-flop chips should also be computed one flip-flop at a time. The results must stay exactly what the plain loop gives, including behaviour when the chip is unpowered.

Today the compiled engine keeps a flat list of gates, each with its chip, output pin, output net, reads and code. Per chip it keeps a flag, porPuertas, that says whether the chip is currently taken gate by gate. When a net changes, MarcaLectores marks the gates that read it in colaDePuertas. Paso then runs CalculaPuerta for each marked gate whose chip goes gate by gate and queues any output that moved in movidas. CalculaPuerta returns the new level as a char, or '\0' when nothing moved. Everything assumes one output per unit. A flip-flop has two outputs, Q and Q-bar, plus an internal previous-clock entry, so it cannot be expressed as a single gate.

I want to generalise the unit from "gate" to "part": a gate or a flip-flop. The compiled circuit gains ParteSuelta, which keeps the gate fields and adds a forma of kBiestable, the flip-flop's ChipDeBiestables::Registro, the clock edge level and the Q-bar net redNegada. On my side the names follow: porPartes, colaDePartes, PonPorPartes, VaPorPartes, PartesQueLeen, LecturasDePartes and NumeroDePartes. Board-driven nets are now read through RedesExcitadasPorTableros. I could bolt a separate flip-flop queue onto the engine instead. One queue of parts keeps the marking, the mirarChips filter and the fallback to whole evaluation in one place, and the gate path barely changes.

CalculaParte now returns bool and pushes its own moved outputs onto movidas, because a flip-flop may move two nets at once. Gates keep the old arithmetic, and the general-code gate now records its new value before writing it out. For a flip-flop, CalculaBiestable snapshots Q and Q-bar and then behaves like the chip model. When powered, it calls ChipDeBiestables::ActualizaUno with nivelTrasElFlanco. When unpowered, it forces both outputs to false. In both cases it copies the clock into the anterior entry so the clock level is kept, then writes q, qNegada and anterior through EscribeSalida. Each output that actually changed is queued with its own net, and the function answers whether either moved. Ground and supply are still the part's last two reads, so the shared code that refreshes the alimentado levels serves both kinds unchanged.

Since one part can now queue two moves, movidas must hold twice the number of parts. The Prepara comment says why. The net for Q or Q-bar can be -1 when other outputs share it, and the existing red >= 0 check when flushing movidas already covers that. Whether a chip qualifies depends on the compiler. Its flip-flops must share no pin or table entry, and together they must drive every output pin. Then computing one alone leaves the table exactly as a whole evaluation would. If a model breaks this, the chip simply stays whole.

Other pieces have to follow. The class comment and the CalculaParte declaration in the header change, and the compiled circuit must build flip-flop parts with their read lists. The per-net reader lists also have to include the flip-flop's clock, J, K, preset and clear. I should also check that Componente exposes EscribeSalida for the anterior entry as the model expects.

Tests should compare the compiled engine against the plain loop on flip-flop circuits. The cases are a counter or shift register clocked repeatedly, preset and clear asserted asynchronously, supply removed and restored, and a chip with a planted fault. Those must give identical net levels and iteration counts. One case must have both Q and Q-bar flipping in the same step, so the movidas sizing is exercised.